The bootloader tests each carry their own copies of the same small helpers: a function that turns a failed Result into its error text, and a builder for raw query replies. Other protocol test files have near-identical versions with different signatures. The copies drift apart and make each test file longer than its subject needs. I want these helpers defined once and shared by every protocol test. I also want each bootloader test to check only what its name promises, without extra or misleading checks and without the repeated default chip configuration.

This test file defines two helpers in its anonymous namespace. `errorText` returns the error string of a failed `Result`, or an empty string. `queryReply` builds a 64-byte query reply from a packet size, a family and a list of `SimulatedBootloader::Region` entries, terminating the list with 0xFF when there is room. Another test file has its own `queryReply(family, start, size)` that hard-codes 56-byte packets and a single region. The transport tests have their own captured-log struct and byte builder. None of these helpers is specific to one file, so every copy is a place for them to diverge.

I will drop the local definitions here and include a shared protocol test header that provides them. That header needs `errorText` with the same behaviour, because `DeletingItDuringAnUpdateDetachesTheDevice` still compares `errorText(outcome.get())` against "PIC update failed!". It also needs `queryReply` in the general form: packet size, family, then a region list. The untrusted-reply cases call it that way, including the three-region case. The other file's single-region callers will have to adapt to that signature, and I need to check them when I move the function. The obvious alternative is to keep the narrower single-region signature and add an overload. I don't want that, because two forms of one builder is exactly the drift I am removing.

In `VerifyMismatchFailsAndLeavesThePedalInItsBootloader`, the trailing block claims "the same object can run the update again". It actually builds a brand-new `BootloaderBench` and updates that one. So it doesn't test reuse. It only repeats the happy path that other tests already cover, and I'll remove it rather than leave a comment that misstates what is checked. If reuse of one object after a fault matters, it deserves its own test against the same bench.

The untrusted-replies table calls `SimulatedPedalBus::defaultChip()` for six of its eight cases and twice more to seed the family variants. I'll take it once into a `const` local named `chip` and copy from that for `family3` and `family1`. This makes clear that the variants differ from the default only in the fields they set. Each case still gets its own config by value, so no case can change another's.

`WireTraceMarksTheBootloaderPart` sets the `TONECREST_WIRE_TRACE` environment variable, runs a bench on a hex file with no data records, and reads the trace file back. That test is the only user of `<cstdio>`, `<cstdlib>` and `<fstream>` here. Environment-driven file tracing is a transport concern rather than a bootloader-sequence one, so I'm taking it out of this file and dropping those includes. Before I do, I need to confirm that the trace format is still covered where the transport is tested: the device header line, the `H>D` and `D>H` prefixes, and the query reply bytes. Otherwise this step loses coverage quietly.

After the change, the file should build against the shared header alone, with no helper defined twice across the test binary. Since the helpers live in a header shared by several files, they probably need to be `inline` or sit in an anonymous namespace there. The existing tests should pass unchanged in what they assert. In particular, the oversized-region and too-small-packet cases should still fail with "cannot be programmed" and "less than a word", with the expected erase counts.